Uploads always land in whatever folder the FTP login starts in. Many hosts put the web root or the camera's page in a subfolder, so today users cannot point uploads at one unless the server happens to start there. The account should get a remote folder setting, stored with the other FTP settings, so that each file of a job goes into that folder. When the folder or part of its path does not exist on the server, it should be created. An empty folder should behave exactly as today, and a settings file that never had the key should not gain one.

Today the sequence logs in unless the control connection is already open, sends TYPE I, and goes straight to the stores. When TYPE I succeeds, Advance sets file_ to 0 and issues either Store or Quit. Nothing changes directory, so every STOR lands wherever the login starts. The account is about to carry a remoteFolder, read from and written to the settings file, and the sequence needs a step between TYPE I and the first STOR that enters it.

I'll move what happens after Type into an AfterType helper, with the stores started by a StartStores helper. Most servers accept a single CWD to a full path, so I try that first as a Folder step. If it is refused, and only when the path has levels to walk, I walk it one level at a time. FolderLevel sends a CWD for a level. A refusal there counts as "missing" and leads to MakeLevel (an MKD), and then EnterLevel sends the CWD again. NextLevel moves on, or starts the stores after the last level. The idea of a refusal that the sequence answers itself already exists for the rename steps through AdvanceRefused, so the Folder and FolderLevel refusals go through the same path. RequestDone's comment and AdvanceRefused's comment need to say so. A refused MKD or EnterLevel is a real failure for the owner to report.

The levels are split in Start: empty parts are skipped, and a leading "/" stays on the first level so the walk starts at the root. A relative path is walked from where the login starts. An empty folder produces no Folder step at all. A session kept for the next job of the same account already sits in its folder. So I track inFolder_, clear it whenever Login or Open applies an account, set it once Folder succeeds, and have AfterType skip the CWD when it is set. The walk has to set inFolder_ too, otherwise a kept session would walk its path again. levels_ and level_ live as members because the steps are chained across request-done events rather than looped. The header needs QStringList for them. Storing under a temporary name and renaming both happen inside the current directory, so they need nothing extra.

The settings side reads the key trimmed and writes it only when it is non-empty or the file already had it. The header comment describing the sequence has to describe the folder step.

A test against the fake server should pin the command order after TYPE I. An empty folder sends no CWD. An existing folder takes one CWD. "/www/cam/new" with cam and new missing goes CWD whole path, CWD /www, CWD cam, MKD cam, CWD cam, and the same for new, then the store. An MKD refusal ends the job with the server's reply and nothing stored.